Two things should behave differently. First, after leaving icon editing with Model Edit, the tool window's edit-mode buttons should match the diagram that comes back on screen, not fall back to the model-edit button. Second, a dialog's Help button should open its page through the help viewer only when that page really exists in the help folder.

In ToolEditModesSwitchIconEditing, the test switches to icon editing and then sends ModelEdit. It expects the current model to be the diagram shown before, and it expects ToolEditMode() to be 1. Once the diagram is back on screen, the mode buttons should follow it, so the expectation becomes 2. I still need to check how the child frame works out its edit mode. The likely fix is to take the mode from the document that is shown when leaving icon editing, rather than resetting it to the model mode. That keeps the buttons consistent with whatever switches the diagram in.

For AboutBoxAndSplash, the dialog-help path probably needs the target file to exist before it launches the viewer. The test therefore sets the environment's HelpFolder to a Help directory under scratch and writes a stub Chapter8.html there. Then it expects exactly one launch whose last argument contains "Chapter8.html". The anchor "#Edit:Find" has to be separated from the file name before the existence check.